The archive stores every download, but nothing gives a per-detector view. To show a detector status page, the archive has to answer, for each detector serial it has seen, several questions. How many downloads it has, when the newest was and who made it, and what that newest download said about self tests and remaining life. It also has to say how many alarms the detector logged, which was the highest peak and when it began, and when the latest alarm began. Status itself, such as overdue or end of life, is left to the caller, which judges it for whatever day it asks about.

Today the downloads table holds serial, downloaded_at, user_name and the raw lines, and the alarms table holds each alarm's serial, peak and start. Schema version 4 adds life_remaining and self_tests columns to downloads. It also fills them in for older rows through fillIn, and insertDownload and updateLines now write them. With those stored, I can build the per-detector summary from two plain queries without re-parsing every download's lines.

I read downloads with a non-empty serial, ordered by downloaded_at and then id, oldest first. I accumulate into a QHash keyed by serial, so the last row seen for a serial is its newest download. It overwrites lastDownload, lastUser and selfTests while the download count grows. Life remaining is different. A download may not report it, so I update lifeRemainingMonths only when DetectorStatus::lifeMonths parses a value. I date it from the first ten characters of that download's downloaded_at, so the caller can age it from the day it was reported. I could have asked SQL for the newest row per serial with a window function or a GROUP BY. A single ordered pass is simpler, though, and behaves the same on both engines the schema supports.

Alarms then come in id order. I skip alarms whose serial has no download, since the list is of detectors the downloads name. Each counts toward alarmEvents. The highest peak is compared by DownloadFacts::peakRank, and a negative rank is ignored, so unparseable peaks never win. A peak replaces the current highest only when its rank is strictly greater, so ties keep the earlier alarm's began text. Alarms with a null began_at can't be ordered in time, so they don't set lastAlarmBegan. Otherwise I keep the largest began_at per serial in a side hash and store its began_text. Any query failure reports through fault and returns nullopt, like the other readers. The result is sorted by serial so the caller's order is stable. The whole read sits under roundTrip() like the other archive calls.

Tests should pin down several things. Newest-download facts must win even when rows were inserted out of date order. A later download without life remaining must keep the earlier value and its date. Alarms for unknown serials must be ignored. Unknown peaks and null starts must be handled as above. A migrated version-3 archive must get life and self tests filled in.